With very large file lists, a download run spends too long before and during its work on disk checks it keeps repeating. Every file in the list asks the file system about its folder again, even though many entries share the same folders. Before the first request goes out, the worker adds up what the rest of the list still needs, while the digest check of the upcoming files sits idle. Starting a run over a list with hundreds of thousands of entries should not cost this much. Repeated folder lookups should go, and the work at the start should overlap.

Today DownloadFiles calls MissingBytesFrom over the whole remaining list before it constructs CCheckAhead. That means the digest thread, which could already be hashing the next files, waits until the full size tally is done. The two do not depend on each other. CCheckAhead takes only the list, the download path, the first index and the running flag, and MissingBytesFrom only reads the same list and path. So I can construct checkAhead first and compute `missing` right after it, with `first` and m_nFileIndex still equal at that point. I should probably check that nothing between the two reads `missing`, and that the check-ahead thread and the tally reading the same files do not trip over each other's opens.

MakeSubDirectory splits the entry name and then, for every file, calls IsDirectory and possibly CreateDirectoryTree. With many files in one folder, that is one stat per file for no gain. I'll keep a per-run std::unordered_set<std::u16string> of folders that are known to exist, and clear it at the start of DownloadFiles alongside m_vecHelperLikeNames. A folder enters the set only when IsDirectory says yes or CreateDirectoryTree returns ERROR_SUCCESS. A failed creation is left out, so the next file in that folder tries again, and the failure still surfaces when its file cannot be created, as the comment says. Clearing the set per run matters because a folder may be deleted between runs. Within a run, a folder removed behind our back would now go unnoticed, but that shows up as a file-create error just as before. The member and its include go in the header.

A test should pin down three things. A list with many files in one folder creates it once and every file lands there. A folder whose creation fails is retried for the next entry. A second run after the folder is removed recreates it. For the reordering, `missing` must still match the entries from the start index on.